The energy density at a point is computed by having every scene object build its full list of flow vectors and then summing their magnitudes. For the picture frame, with its many edge elements, building that list only to throw it away is wasteful. Objects like the frame should be able to add their energy directly. The result must stay bit-for-bit identical to the sum over the list, in the list's order.

Right now SceneList::EnergyDensityAt loops over the objects. For each one it clears a shared FlowVectorList, calls FlowContributionsAt, and folds the magnitudes into a float with a file-local helper. Each step rounds energy + sqrt(fx² + fy²), computed in Extended, to a float. Because every addition is rounded, the order of the sum changes the result. I want a virtual hook on the scene object that adds its magnitudes to a running energy. The default clears the scratch list, calls FlowContributionsAt and sums. That means the single-step rounding and the list summation have to move into the header as shared free functions, and the local helper in the scene list goes away. FieldAt then uses the returned value instead of the by-reference form.

The frame overrides the hook. Its FlowContributionsAt prepends, so the list ends up last-to-first. To match that order, ForEachElementSeeing gets a FanOrder template parameter that reverses both the edge order and the index order inside each fan, and it passes the order on to ForEachFan. Whether the reversed fans really reproduce the list order exactly, including occlusion and the nuroben horizon skip, is what a test must pin down. The override should equal AddMagnitudes over FlowContributionsAt's list with EXPECT_EQ, on a grid of points, with absorbers hiding parts of the edges, and with nuroben both off and on.